Several test files each carry their own copy of a scratch-folder class that creates a temporary directory with mkdtemp, removes it afterwards, and joins file names onto its path. The same-file tests should use one shared helper instead, so all tests get the same setup and cleanup.

Today the `Folder` in the same-file tests builds its own directory from a "/tmp/same_file_XXXXXX" template. It throws `std::runtime_error` if `mkdtemp` fails, and removes the tree with `fs::remove_all` in its destructor, ignoring any error. `at()` returns the path with "/" and the name appended. The same pattern appears in the options, treat and framelink tests. Each of those is moving to a common `TempDir` from test_support/work_dir.h, and this file should follow. I'll derive `Folder` from `TempDir`, passing "same_file" as the prefix, and drop the hand-written constructor code, the destructor and `path_`.

I'll keep `at()` but make it forward to the base's `file(name)`, so the tests below it stay untouched. That is less churn than renaming every call. The constructor still writes in.txt and other.txt with the same contents, which the tests rely on. A test doesn't need new assertions; the existing tests that link files in the folder are enough. I should still check that `file()` builds the path the same way `at()` did, that the folder is still removed afterwards, and that `TempDir` does not forbid copying somewhere this file copies a `Folder`.